When firmware answers the second LocateHandle call with a size larger than the buffer that was allocated from the first call's answer, the PCI handle walk used by both bridge quiescing and option-ROM collection must not read handle slots beyond that buffer. Only the handles that actually fit should be visited, and no pool memory should be leaked.

Both efi_quiesce_pci_bridges and efi_add_pci_option_roms probably use the usual two-step LocateHandle pattern. The first call, with a null buffer, reports the needed size. Then the code allocates that much and calls again. If the handle count is taken from the size returned by the second call, a misbehaving firmware that reports four handles' worth after being sized for one makes the loop index past the allocation. That is why both callers, or the shared helper they use, need a look. The fix is to clamp the handle count to the smaller of the returned size and the allocated size, in handles. Trusting the first size alone would be wrong, because firmware can also legitimately return fewer handles on the second call. Clamping covers both directions.

The test's LocateHandle stub reports one handle's worth on the sizing call. On the filled call it writes one real handle and claims four's worth. Over the real bridge function with a ROM and a bridge class code, it checks that HandleProtocol runs exactly once per pass. The quiesce path apparently makes two passes, so it gets 2 calls, and the option-ROM path gets 1. It also checks that the option-ROM path produces exactly one node and quiesce produces none, and that stray_pool is zero. Together these show that no out-of-buffer slot is dereferenced and that the buffer is freed.